When a model is kept with a stored copy of its file and then written into a form, any texture picture held in its texture cache does not come back reliably after the form is read again once the file is gone. It also does not reliably survive setting the same Source again, which rebuilds the model from the copy. A form should bring back the cache's entries, names and pixels, together with the model. The cache should appear in the form ahead of the binary copy. Without this, a saved scene can lose its skins as soon as the source file disappears.

The existing test for rebuilding a model from its stored copy covers the scene tree, Source and BinaryData, but about the texture cache it only checks that one exists. I want to add a picture to the cache before writing the form and then follow it through two rebuilds. The first is reading the form after the file is removed. The second is calling SetSource with the same path, which rebuilds from the copy that stays.

I think the picture gets lost in TKorvaneModel::Clear. Cache entries can be reference-only: once a model is built, the cache lends its bitmaps to the definition's texture assets, and an entry marked IsOnlyRef points at a picture it does not own. Clear calls LetGo on the definition, so those pictures may go with it. A rebuild then finds entries with dangling or missing bitmaps. My fix is to have Clear, before LetGo, walk the cache and take a copy of each reference-only bitmap. The entry re-points to its own copy through SetBitmapReference and clears IsOnlyRef. If an entry has no bitmap, it stays reference-only with a null bitmap, which seems honest. Making the definition stop owning borrowed pictures would reach much further into asset code. Copying at the single point where ownership is handed off keeps the fix local. The cost is one copy per reference-only texture on each Clear.

Order inside the form matters too. Reading BinaryData probably triggers the rebuild, and the rebuild wants the textures already in the cache. So TextureCache has to be streamed before BinaryData. The writer's property order probably needs a look to make sure this holds. The test asserts it by comparing the positions of the two names in the form text.

The test fills a 2×2 bitmap with 0xFF00FF00 and stores it as "skin.png". After reading the form back, it checks that the cache has exactly one entry, that the filename matches, that the bitmap exists with width 2, and that ToRGBA gives green in every pixel (0, 255, 0, 255 four times). That pins the pixels themselves, not just that an entry exists. After SetSource with the same path, it checks the count and the green pixels again. This second check is the case that goes through Clear on a model whose entries are lent out.